Installment and commission amounts are cut to the cent from values that were already rounded to four places, or computed in double. So they sometimes come out a cent high. For example, 3,33 % of 30,03 is exactly 0,999999, but the client is shown 1,00. Likewise 1,99 split over 200 parcels is 0,00995, yet it yields 0,01. Each money product or quotient should be computed exactly and cut toward zero only once. That way the totals match what the client and the commission rules expect.

Today the callers either cut a double (cut(valorNota.toDouble() / n)) or cut a Currency that Currency arithmetic has already rounded to four places (corta(R / (n - 1)), corta(T * c / 100.0)). That double rounding is the cause. 30,03 × 3,33 % becomes 1,0000 before truncate sees it. 1,99 / 200 becomes 0,0100. Fixing Currency's own operators would change every other use of them, so I want dedicated helpers beside truncate/roundHalfEven: truncatePercentage(value, rate, places) and truncateQuotient(value, divisor, places).

Both work on raw units in __int128. For the percentage, units × rate-units is in 10^-8. I divide it by 100 × kScale × step in one integer division, which truncates toward zero as wanted. The rate goes through Currency(double), so it is read to four places, as rates are kept. That means 2,29999995 counts as 2,30, and NaN or infinity throw the way that constructor does. The quotient divides by divisor × step. A zero divisor throws domain_error, and a result beyond qint64 throws overflow_error. A small unitsPerStep helper turns places into 10^(4 − places) and validates places through checkPlaces, so negatives throw invalid_argument. Past four places the step stays 1, which leaves four places. The parcel calculators (GeraVencimentos, CalculaVenctos) switch to these helpers. Tests should pin 0,99 and −0,99 for the 3,33 % case, 0,9999 at four places, 0,00 for 1,99/200, −0,33 for −1/3, the rate read to four places, and the throws.